The link component's frame-gap API is awkward. It is split into a separate timeout setter and an auto-timeout flag, and the serial settings dialog mirrors that with its own two-value Auto/Standard enum, casting it through combo-box data. Code that reads or applies the gap has to juggle the flag and the millisecond value by hand. The link should expose the frame gap as one choice, automatic or a fixed number of milliseconds, that can be read and set in a single step. The dialog, the saved preference and the apply path should use that same notion, so the concept lives in one place.

Today the settings dialog stores `static_cast<int>(FrameGap::Auto)` and `FrameGap::Standard` as item data in the frameGap_ combo. `Values()` casts `currentData()` back to the enum, and `SetValues` uses `findData`. `CurrentSerialSettings` derives the enum from `comm.AutoTimeOut()`. `ApplySerialSettings` branches: for Standard it calls `SetTimeOut(kStandardFrameGapMs)`, otherwise `SetAutoTimeOut(true)`. On the link side, `SetTimeOut` clears the auto flag and stores the value, with 0 stored as 1, while `SetAutoTimeOut` sets the flag and recomputes. So the same idea is modelled twice and converted by hand at every seam.

I'm replacing both with a value type, `FrameGapChoice`, that carries an `automatic` flag and `ms`. It has `Auto()`, `Standard()` and `Fixed(ms)` constructors. The link gets `FrameGap()` and `SetFrameGap()`, and `ShortFrameGap()` reports when the automatic gap is below the standard one. `SetTimeOut(ms)` stays as a thin wrapper over `Fixed(ms)`, so existing callers keep their behaviour, including the 0-to-1 clamp. The internal names move from AutoTimeOut to AutoFrameGap, and `AutoQuietPeriodMs` becomes `AutoFrameGapMs`. With that in place, `ApplySerialSettings` collapses to one `SetFrameGap(settings.frameGap)` call.

In the dialog I could keep item data, but a struct doesn't round-trip through a QVariant without registering it. The combo only has two entries, so I map by index: 0 is automatic and 1 is standard. I'll note the order in a comment, because it now matters. `CurrentSerialSettings` normalises whatever the link reports: any non-automatic gap shows as Standard, because the dialog can only offer those two. If someone set an unusual fixed gap programmatically, opening and confirming the dialog would replace it with the standard 50 ms. The old code behaved the same way through `AutoTimeOut()`, so this is not a regression.

Callers elsewhere must follow. The main form's `RestoreHistory` maps the `StandardFrameGap` setting to `FrameGapChoice::Standard()` or `Auto()`. The Defaults button passes `FrameGapChoice::Standard()`. Anything still calling `AutoTimeOut` or `SetAutoTimeOut` needs a look. The same pass converts link status and link kind to scoped enums, which touches the main form too but is independent of this file.

Tests should pin down several things. The dialog round-trips both choices through `SetValues` and `Values`. `ApplySerialSettings` with Standard leaves the link non-automatic at `kStandardFrameGapMs`, and with Auto leaves it automatic and recomputed from the line settings. `SetTimeOut(0)` still yields a gap of 1 and turns automatic mode off. `ShortFrameGap()` is true only in automatic mode when the computed gap is under the standard one.